Starting the app with a tab, countdown or alarm request now means reaching into the main window's generated form. It looks up the notebook page by object name, types into Edit2 or Edit1, and clicks Button7 or Button5. This breaks as the tabs move into their own classes and pages get built lazily. The request handling should still pick the tab, start the countdown and set the alarm, without knowing the form's widget names.

Right now carryOut takes Ui::TMainForm out of form.ui. It resolves the tab name through findTab and then searches ui.Page1 for a child widget with that page name. For a countdown it fills Edit2 and clicks Button7, and for an alarm it fills Edit1 and clicks Button5. That binds this file to ui_TMainForm.h and to button numbering. The timer controls are moving into Countdown and the other feature classes, each with its own page UI that may not be built yet. Countdown::startTyped already copes with that: it keeps the entry when there is no UI yet and runs Specified under runGuarded.

So I'll have TMainForm offer showTab, startCountdown and setAlarm, and call those, which lets the ui_TMainForm.h include go. The tab defaulting stays the same: with no tab given, a countdown picks "timer" and otherwise an alarm picks "alarm". The alarm path probably needs the same care as the countdown when its page isn't built yet. That is worth checking in AlarmClock. Tests should pin that a countdown request starts the countdown before its page has ever been shown, that an unknown tab name changes nothing, and that a request with both a countdown and an alarm does both.